A game restart, such as one caused by a DIP change, leaves one-button start, vibration and the light bar holding state from the old game. Start can be left half-done, a stale death flash or queued rumble can carry over, and the warm-up is skipped. A restart should bring all three back to a fresh game.

Today restart_game resets the sound chip, the high-score keeper, rewind, the DIPs, the frame flags and the autoplay frame. Where one-button start, vibration and the light bar belong it has only placeholder comments, because those parts were not yet on Run. Now Run carries one_button, vibration and light_bar, so leaving them alone means the sequencer can keep a step and coins, and the vibration queue and light bar keep their tick counts, previous snapshots and pending effects or flash. I replace one_button with a default-built value. For vibration and the light bar I set the ticks to zero so the warm-up runs again, and call the forget-history helpers, the same ones the stand-still path and after_load use.

Forgetting history doesn't stop a motor that is already running, so I also call pads::stop_rumble through the sender. Otherwise the old game's rumble could outlast the reset. I put this before reset_game_records. The restart test should seed nonzero one-button step and coins, vibration ticks with has_previous and a queued death effect, and light-bar ticks with has_previous and a death flash. It should then check that each is cleared and that the effect queue is empty.